The tests that drive the sync tool against the local POI database server each copy the same setup: the settings, home and resources environment variables, a registered test user, twelve official cameras, and cleanup afterwards. The device sync tests and the sync command tests already differ slightly in what they clean up. That setup should exist in one place and be shared by every tool test that needs a running service, so the copies cannot drift apart further.

Today `DeviceSync` derives from `poidbtest::ServerFixture` and repeats the `SetUp` that `SyncCommand` also has. Both point ZARNIK_SETTINGS and ZARNIK_HOME into a `TempDir` called `work_`, build ZARNIK_RESOURCES from ZARNIK_SOURCE_DIR (falling back to "."), add the `poidbtest` user, and seed twelve official cameras from 47000000/8000000 in steps of 20000. The teardowns differ. `DeviceSync` also unsets ZARNIK_DEVICE and ZARNIK_DRIVES, while `SyncCommand` only clears the first three variables. I'm putting all of this in one fixture in the tool test directory, and `DeviceSync` will derive from it. `SyncCommand` then shrinks to an empty subclass.

The shared fixture has to keep `work_` and `address_` reachable. `Choose` builds the service URL from `address_`, and the tests pass `work_.path()` to `RunZarnikSync`. It also has to unset ZARNIK_DEVICE and ZARNIK_DRIVES, or a device test could leave a simulated device visible to later tests in the same process. I still need to check that the shared teardown covers both, because the narrower `SyncCommand` version is the easy one to copy by mistake. `Choose` and the byte-reading helper stay in `DeviceSync`, since only the device tests need them. The command code around these tests is also being changed so that `RunStatus` and `RunSync` share one opening step. So the existing sync and status tests are what confirm that behaviour stays the same. That covers the error messages for a missing language pack or an unusable settings store.